The round-trip property test over randomly edited data sets does not check two promises the object makes. It never checks that the object's own reckoning of its content size matches the bytes a write produces. It also never checks that a copy stays independent of its source once the source is edited again. Without these checks, a wrong size estimate or a shallow copy that shares state could go unnoticed.

Today the property test makes sure the object is writable and writes it to bytes. It reads those bytes back and expects no warnings. It then compares the dump of the read-back object with the original and rewrites the read-back object, expecting the same bytes. Nothing ties `ContentSize()` to the real output. So I will assert that the written size equals 132 plus `ContentSize()`, with the 132 meant to cover the fixed prefix ahead of the content. The randomly edited data sets give that a much wider range of element shapes than hand-written cases would.

For copying, the read-back object is the natural source. I will make `back` non-const so it can be edited afterwards. The copy target first gets a patient name of "REPLACED", so `CopyFrom` has to discard existing content and not merge into it. After the copy I run `editor.Edit` on `back`. The copy must still write exactly the original bytes. If any nested sequence or pixel fragment were shared between the two objects, the edit would leak into the copy and the comparison would fail.